The pooling kernel source and its neighbours in the kernels and ops code are formatted inconsistently. Some lines run past the project's column limit, others wrap well before it, and trailing comments in the same struct don't line up. I want these files to match the formatter's configured style exactly, with no change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

The pooling file currently mixes two wrapping habits. The pointer arithmetic in max_plane_generic that computes each input row sits on one line longer than the limit. The max_pool2d signature, by contrast, breaks before const Pool2dParams& p even though that parameter fits on the first line. The trailing comments on the members of Span also start at different columns. These are all formatter concerns. I'll run the project's formatter with its existing configuration rather than hand-edit, so the result is reproducible. The limit looks to be somewhere around 110 columns, but I'll trust the config file instead of guessing a number. Nothing here touches logic: the window computation, the kLowest seed, the AVX2 fast path condition and the early return on empty output all stay as they are.

The same pass reflows the max_pool2d declaration in the header so it still reads like its definition. It also reflows long lines in the MaxPool op, conv2d and conv-transpose files, including the for_each_tile lambdas and the Im2colB initializer. That should be token-for-token identical apart from whitespace. There is nothing to test beyond a clean build and the existing suites still passing. Re-running the formatter should leave these files untouched, and that is the real check that the style is pinned.